A run of the engine cannot be stopped from outside it today. When a user presses Ctrl-C on the command-line runner, or a host wants to cancel from another thread, there is no way to do it, because command_stop only works from the engine's own thread. We want a stop that can be asked from a signal handler or another thread and that ends the run cleanly. The header also needs to say how long a bound console object and host must outlive the engine, and how to unbind them safely.

Every ConverterEngine object is only a handle on the engine store of the thread that created it. command_stop writes State().flags.stop and endOfText directly. That is fine from inside the run, but State() belongs to the engine's thread, so it cannot be touched from a signal handler or another thread. I am adding RequestStop. It does one relaxed store to a std::atomic<bool> that the store owns. The constructor resolves it once through StopRequest() and keeps it in stopRequest_, so the call never looks up thread-local state from a foreign thread. Both Go overloads call TakeStopRequest first. The run then has to check the flag within a few steps and end as if command_stop had been called. That checking probably lives in the run driver and the stop_request code, which I still need to look at. The documented rule that "a Go called later returns at once" has to hold, so the request must not be cleared by the Go that picks it up.

The destructor resets diskVariables, which writes "Closing file" lines through whatever console is bound. A host that destroys its sink first leaves a dangling pointer. I am documenting the lifetime rule. give_write_method now closes all open disk variables before it lets go of the console object in use. It compares ConsoleInUse with the object that will be in use after the bind, and only modes "D" and "W", in any case, change which object that is. The CLI uses an interrupt guard and a binding guard, and it skips the result file when the run was interrupted. Tests should pin these down: RequestStop from another thread ends a long Go; a Go after the request returns immediately; rebinding or unbinding writes the closing lines through the old sink and nothing through it afterwards; an unrelated mode string closes nothing.